When a PostgreSQL column is compared with what the server reports, several type differences show up that are not real. A script's integer[3][4] does not match the server's integer[], because the server keeps neither array bounds nor dimension counts. An auto-increment smallint is not written as smallserial. A bit or varbit column loses its length. These false differences produce pointless or wrong ALTER statements. Generated PostgreSQL types should match how the catalog and a dump name them.

Today the PostgreSQL array helper writes one pair of brackets per dimension and puts the upper bound inside them when it is non-zero, so integer[3][4] comes out literally. The server throws all of that away, and the catalog reports plain integer[]. A script column and the extracted column therefore never agree, and each comparison asks for a change the server cannot make. I'll collapse the brackets to a single "[]" whenever any bound exists and to nothing otherwise. I won't try to keep the dimension count, because the server doesn't keep it either. FieldTypeDef currently just lower-cases the type name and adds the seconds precision. I'll route the name through a new helper first. It turns a smallint with AutoIncrement into smallserial, and it adds "(n)" to bit when Size is above 1 and to varbit when Size is above 0. Bare bit already means bit(1), the same way char means char(1), and a varbit with no length is unlimited, so neither gets a length.

Other pieces have to agree with this. The extractor has to read a bit typmod into the length, as it already does for varbit. A serial test also needs to exclude arrays, since a smallint[] with AutoIncrement is not smallserial. That exclusion still needs a look where this type name is used on array columns. Tests should cover: integer[3][4] compared with integer[] shows no difference; bit, bit(1), bit(5), varbit and varbit(8) produce the expected text; and an auto-increment smallint produces smallserial.